The series-practice handling in the verification class cannot be checked on its own. Reading the 642/644/645/646 practices of a series authority record, deciding which comparison marks they raise ("5", "A", "T", "Q", "C"/"M"), and answering the numbering check on the acceptance path all have to be exercised through the whole heading comparison. I want the marks of a series authority record and the numbering answer to be obtainable directly for a record and a searched tag, so tests can pin each one down and the logic is easier to maintain.

Today series practices are only reached from inside the larger heading comparison. Whatever reads the practice tags and turns them into marks has no surface that a test can call with a single record. So a test of, say, whether national analysis raises "5" only when the record has neither 645 nor 646 has to build a whole comparison scenario and read the effect from the end result.

I plan to gather the outcome into one value type, SeriesMarks, with a flag for each mark, flags for tracing suppressed and for 645/646 presence, the classification letter ("C", "M" or empty), the numbering example and the local 642 examples joined by TAB. A static GetSeriesPractices returns the local, DPCC and Library of Congress values of a practice tag. Any tag other than 642, 644, 645 or 646 leaves its outputs untouched, so callers must set them beforehand. EvaluateSeriesPractices builds the marks from a record and the adjusted tag. SeriesNumberingAnswer gives the acceptance-path numbering result: empty for no answer, "?", "0", or the example. CompareSeriesNumbering keeps the pattern comparison. These live in a separate series source file. I prefer a returned struct over more out-parameters on the existing methods because there are many outcomes and a test reads them more clearly as named fields.

The test-access struct needs forwarders for EvaluateSeriesPractices and SeriesNumberingAnswer, since both are private members. The existing comparison code probably needs to call the new functions instead of its inline logic, which I still have to check. Tests should cover the national numbering and national analysis "5" conditions, the 645/646 presence rule, a non-practice tag leaving the outputs unchanged, and each of the four numbering answers.